The script-tab commands (New, Open, Save, reload checks, the start timer and the rest) reach straight into the whole IDE state object and the settings file. They read and write the project, the document table, the caption's file name, the command line and individual settings wherever they happen to need them. Nothing records what these commands actually touch, so any change to the IDE state risks breaking them, and they cannot be built or tested without the full state. The commands should work only through a narrow, named set of what they need, with behaviour unchanged.

Today TDocumentCommands is built from a TIdeState&, a TSettingsFile&, the prompter and the hooks. It keeps st_ along with aliases into it: docs_, project_ and sections_. The code then uses whichever it likes. It reads st_.settings.defdir, qmpfiles, autolastscr, unixsave, autosave and autoupdate, plus st_.installFolder. It sets st_.modifiedShown and st_.CurrentFileName. It copies st_.commandLine and clears it. It edits project.filePath, mainScriptPath, brwstest and modules directly. It calls project_.Load, Image and Save with sections_. It writes TSetting::project and TSetting::source, and it reads TSetting::noModifyCheck through settingsFile_. The header pulls in ide_state.h for all of this. The class depends on far more than it uses, and nothing states what it reads or writes.

I want one value, a TDocumentsOwner passed in place of the state and the settings file, that offers exactly the operations these commands perform. Every use site has to change, including the save and reload parts of the class, which live in other source files. Keeping the state and only trimming the aliases would still let any method reach anything. Passing the pieces one by one, as docs_, project_ and sections_ already half do, would still expose whole objects and would not cover the settings-file calls. Passing the owner by value probably means it is a small handle holding references, which keeps the constructor cheap and makes it simple to build a different one for tests.

Several operations get names of their own rather than field pokes. KeepMainScript replaces the two WriteText calls after a main-script save. NoModifyCheck replaces ReadInt(...) != 0. EndBrowserTest replaces brwstest = 0. ModifiedNotShown replaces clearing modifiedShown. LoadProject, ProjectImage and SaveProject(&error) hide the sections, so sections_ disappears from the class. DocumentSettings hands back a TDocumentSettings copy carrying defdir, installFolder, qmpfiles, autolastscr, unixsave, autosave and autoupdate. In DefaultFolder and ProjectPathFor I take that copy once, not once per field.

The edge cases are mostly about preserving order and state. StartTimer used to copy the command line and then clear it. TakeCommandLine has to return the text and leave the command line empty, and HasCommandLine has to answer the old !commandLine.empty(). ProjectNotKept binds the project path to a const reference. That works whether ProjectFilePath returns a reference or a value, but a returned value would be a snapshot, which is fine there because nothing in that function changes the path. KeepProjectApart reads the path and then sets it, so it is correct either way. ResetFirstTab clears the main script path before and after LoadProject, and both clears have to stay. StartTimer still drops the main script path when the first tab ended up empty and still holds the main script. FileNew, FileOpen and the others keep working on Record(0) exactly as before.

Beyond the bodies, the header changes too. It drops the ide_state.h include and the forward declarations of TProjectSections and TSettingsFile. In their place it includes documents_owner.h, editor_rec.h and script_editor.h, because editor_rec and IScriptEditor used to arrive through the state header. The source file needs document_table.h, probably for kMaxDocuments or other table declarations it relied on. The comment at the top of the header should say the commands work on what the owner hands them. Whatever constructs TDocumentCommands, probably the main window, has to build the owner from its state and settings file, and that still needs a look.

Tests should pin down that each owner operation matches the old direct effect. A main-script save must still write both the project and source settings. After StartTimer the command line must be empty. Leaving a browser test on the main project must reset brwstest and save. Settled must clear the modified-shown flag. Setting the no-modify-check setting must still suppress both the reload question and the gone-file message.